The Extended Search dialog tests re-check the fine matching rules: the optional blank after the comma in a name, city matching only the end of the text, and zips with a leading zero. They also rely on a warning about too many name matches, and the header comment still speaks of several limits that end a search. The dialog's tests should check only the dialog: that what is typed in each box (name, city, state, zip) reaches the search unchanged, and that the result and status lines show it. The only limit they should cover is the output limit.

The dialog tests now hold three separate tests that each go deep into one criterion. The name test types "smith,j", "smith, j", "smith" and "jane" and checks the same two lines for the first two, then counts of 3 and 0. The city test checks that "field" finds the two SPRINGFIELD entries but not FIELDSTONE, then narrows to FL for one hit. The zip test looks up "00501" and "1101". A fourth test builds a database of 3 * 8200 entries and expects the "Too many name matches" warning followed by the "Too much output" box. That test ties the dialog to how the search engine handles many name matches, not to anything the dialog does.

The matching rules belong to the search itself, not to the window. The command-line search test already runs a table of cases, and those rules are probably better covered there. I still need to check that each rule I drop here, including the name-match warning, is covered in that test or in the engine's own tests. If a rule is not, it belongs there and not back in the dialog. Once the name-match warning no longer belongs to the dialog, the header comment should speak only of the output limit.

The dialog's own job is to carry each box into a criterion as typed. So I will replace the three tests with one table-driven test, eachBoxGivesItsCriterion. Each row sets name, city, state and zip, then searches by pressing Enter in the zip box. Between rows the test clears the name and city boxes and picks the state with findText, so one row cannot leak into the next. I prefer one table to a test per box because every row then goes through the same path, and a box that is dropped or garbled shows up as the wrong text. The rows are: "smith,j" with "(all)", which gives JANE and JOHN A; "field" with FL, which gives only SMITHSON, ROY; and FL with zip "032802", which gives JONES, AMY at FIELDSTONE FL 32802. Between them, each of the four boxes carries a criterion in at least one row.

The status line should read "Done - found N", where N is the number of lines the row expects. I can compute N by counting the newlines in the expected text, so the two checks cannot drift apart. After the loop, no message box should have been shown. The zip row reaches its match from the typed "032802", so it pins that the dialog passes the zip text through to the search as typed.

The output-limit test, where a state alone fills the window, stays as it is, and the closing tests are not touched. The big name-match test goes away along with its expectation of two boxes.

In the command-line test file, I will make SCOPED_TRACE show the whole "calldb search ..." command instead of only the last argument. Now that that table carries the matching cases, a failure should name the full set of criteria that went wrong. In the dialog test, the point to pin down is that each box, in a row with the others, gives exactly the expected lines and the matching count, with no box shown.